When a path matches several files that differ only in letter case and none matches exactly, case resolution can return a different spelling depending on the order the folder lists its entries. It should pick the same file every time, the first in plain byte order.

Today shell::ResolveCase keeps an exact spelling when one exists, and the existing test pins that down for both kestal.ini and Kestal.INI. When there is no exact hit, it probably takes the first case-insensitive match the directory scan returns. That order depends on the filesystem and the order of creation, so the same call can resolve to different files on different machines. I want the choice to be deterministic. Among the case-insensitive matches, I will pick the smallest in plain byte comparison, not the first one seen.

The exact-match rule stays first. The byte-order rule only applies when nothing matches exactly. The test adds a third spelling, KESTAL.ini, and asks for KESTAL.INI, which matches none of the three files exactly. It expects KESTAL.ini, because upper case sorts before lower case byte-wise. KESTAL.ini is also the file created last, so the expected result does not follow creation order.